The exception thrown whenever input is refused before anything is sent is called EncodeError. It also covers things that are not encoding failures, such as a byte count outside the data or a bad pin-test width. Callers, the command-line sender and tests should catch it under a name that says what it means: Refusal.

Today every "this cannot be sent" path throws EncodeError. That includes toGbk on an emoji or invalid UTF-8, hexTextToBytes on a non-hex field, checkedByte, and buildSetValueBytes for a value outside 0..255. It also includes buildPinTestLine for a width other than 90, 117 or 180, the PrinterLink count check, and the test page's hanzi sample with fewer than 88 characters. Only some of these are encoding problems. What they share is a refusal: the operation is turned down before the first document leaves, and nothing is sent. I want the type name to say that. I don't want to add subclasses, because every caller handles the whole family the same way. The sender prints e.what() plus "Nothing was sent." and returns 2.

I'm renaming rather than keeping an alias, so there is only one name. That means every throw, catch and doc comment has to move: the GBK, hex-text, pin-line, set-value, timeline and alignment headers, the sender's main, the fuzz harness, and the test helper that returns e.what(). A catch site left on the old name would no longer compile, which is a useful signal. The type's own declaration still needs a look. The tests should assert the same conditions against Refusal and keep the exact what() text, for example the hex message "at character 3". A refused timeline should still stay at one document.